Five test files and the bench tool each carry their own copy of the free-port helper, and the copies disagree. On failure, one returns 8080, some return -1, one returns 0, and one aborts. One binds only loopback while the rest bind every address. The bench also picks its port inside the forked child, after stderr goes to the log. One shared, consistent behaviour is wanted.

Right now sticks_bench has its own free_port. It binds an ephemeral TCP socket on every address, reads the port back with getsockname and calls fail("no free port") if that goes wrong. The bench calls it inside the launcher child after fork. By then the child has already sent stderr to /tmp/bench.velm.err, so a failure message would land in that log from the child rather than being reported by the bench itself. I am moving the call before fork into web_port. The parent then checks for a negative result and fails there, and the child only formats the number it inherits.

The other copies return -1, 0 or 8080 on failure, and one binds only INADDR_LOOPBACK. I am replacing all of them with one helper. Since the bench checks for a negative result, the helper probably reports failure as -1. Each former caller still needs a look: the test that fell back to 8080 and the service test that got 0 will now see a negative value, and the service test loses its loopback-only binding. A test for the helper should pin down that it returns a port that can be bound, and that it reports failure as a negative value rather than a made-up port.